Extracting a large entry, one too big to decode whole in memory, runs reading, decoding, digesting and writing one after another on the calling thread, so only one core is busy. When more threads are available, large entries should extract faster. The output and the verdict must stay the same, and interrupting must still work between pieces.

Today DecodeStreaming calls DecodeEntryData for entries above kInMemoryLimit. It reads, decodes and digests each piece and hands it to out, checking keepGoing between pieces, all on one thread. Workers only help with the small entries decoded ahead. I want a sibling, DecodeEntryPipelined, declared beside DecodeEntryData. It puts reading and decoding on one helper, digesting on another, and leaves writing and keepGoing on the caller, so progress and interrupts stay where they are now. A bounded ring of kPipelinePieces buffers of kDecodePiece bytes caps memory. DecodeStreaming chooses it only when WorkerThreads(context_) > 1. Otherwise it keeps the single-thread path and its scratch.

The contract has to be exact. The result matches DecodeEntryData's. Pieces reach out in the same order, though cut differently. A stop, or an exception thrown from out, must end both helpers before the call returns, so nothing is left blocked on the ring. Tests should check identical bytes and verdict against the plain path for large entries, an interrupt partway through, a sink that throws, and an empty entry.